Sweeping a design's response is slower than it should be whenever filter stages or room gain are in the chain. Every frequency point rebuilds each stage's response from its shape, and the room gain goes through a dB conversion and back. The results must stay the same; only the per-frequency cost should fall.

Right now the analysis header keeps a vector of FilterStage plus a SignalChain holding only the room corner and maximum. ChainAt calls ChainResponse on every sweep point. For each stage that means working out the alignment's polynomial in p, normalising, and dividing. PressureAt then turns RoomGainDb back into a linear factor with pow. I plan to break the stages into second-order sections once, in Prepare, through a ChainFilter member. I'll keep the room gain as a RoomCurve that returns a power ratio directly. ChainAt then returns a Point carrying H and a closed-form group delay, so the header needs core/chain/Stages.h. Caching the complex results per frequency wouldn't work, because the sweep frequencies vary.

A new m_chained flag lets RowOf skip the log when there is neither filter nor room gain. In every case the SPL becomes SplOf at m_power plus the combined level. The delay row stops differentiating the chain numerically. Presumably the closed-form delay gets added further down, and I still need to check that part. Tests should pin down H and the group delay against the old per-stage responses for every shape, including odd orders and Linkwitz–Riley. They should also check that the room factor equals 10^(dB/10), with a factor of 1 when there is no corner.